The HTML export benchmark still measures the old path that builds the whole page in one string and then writes it. The window no longer exports that way, since the export now goes out in pieces. The numbers also come only from the generated configuration, which is far larger than any real server. Streamed runs are skewed as well, because the kernel still holds the earlier runs' pages. I want the benchmark to time and measure the memory of the streamed export alone, fairly. It should also report the time and page size for a realistically sized server, so regressions show up where users feel them.

Today the exportHtml benchmark times two ways of producing the page. One calls buildPage into a Page and then writePage, reported as export_html_build and export_html_write. The other calls exportToFile, reported as export_html_streamed. The benchmark then checks that the streamed file matches the built page's size and takes a resident peak for both, each with a _per_page_size ratio. The export itself is being reworked so that row building lives in a separate row builder and writing runs alongside it. The whole-page build is therefore no longer what the window does, and keeping it in the benchmark measures a path nobody uses. The row count and the size check both lean on the built Page, so they have to come from somewhere else.

I'll keep one closure, exportToFile, and have it store exportCount from the export's return value into a local. That gives export_html_rows without building a Page. export_html_size stays as the file size divided by a megabyte. The peak measurement becomes a single export_html_streamed_peak_extra. If peakExtraBytes reports no fresh peak, it prints the same kind of comment line as before. I'm dropping the per-page-size ratio. It mostly served to compare the in-memory build with the streamed one, and with one path left the absolute extra megabytes say enough.

The timing needs care. Back-to-back streamed runs each write a file of the page's size. Once enough dirty pages pile up, the kernel throttles the writer until the earlier runs' data reaches the disk. Later runs then pay for writeback of runs before them, which a single real export never does. reportTimes already takes a reset step between runs, which the old build timing used to clear the page. Passing a ::sync() there means each run starts with the previous page flushed, which matches a single export. That needs unistd.h. The sync sits in the reset and not in the timed part, so its own cost stays out of the figure.

The generated configuration is a stress case. Real servers are smaller, so I'll add a fixed-shape typical server to the same benchmark. It has 2000 boxes with ids 1 to 2000, each with a random value and a 100-slot item list where the first ten slots get random item ids. It also has up to 5000 monsters copied from the generated records so the names resolve. Each monster gets 20 box slots, with the first two set to random existing box ids and the rest left at -1. The rest of the boxes' slots stay default-constructed, so the export's handling of unused slots is exercised as it would be in real data. A fixed mt19937 seed keeps the data identical across runs so the timings compare. The monster loop is bounded by both 5000 and the generated record count, so a smaller generated set simply yields fewer monsters instead of reading past the end. Random item ids may not have names in the tables, which is realistic enough and only changes what the name column shows.

For that server I report export_html_typical from reportTimes and export_html_typical_size from the written file, into its own path in the same temporary directory so it doesn't touch drops.html. I'm not taking a peak or a row count there, because the large case already covers memory. The header comment should say the benchmark now also covers a realistic server.

Nothing else in this file should depend on buildPage, writePage or timestampText afterwards. Whether other benchmarks or tests still call them needs a look. A test should pin down that the streamed export's row count and bytes stay stable for a fixed input, since the size comparison this benchmark used to make goes away with the built page.